The load-phase benchmark depends on global demo state: the section list, the pending and active lists, the clock, and a count of textures to keep, which is reset between rounds. Demo state is now being moved into one owned object that tears itself down when destroyed, so the benchmark has to follow. Each cold load should start from a fresh demo and release everything the previous load made. The benchmark must still report the same figures for the showcase load phase.

Right now bench_load_phase calls config_set_defaults, brings up video and maybe sound, and records texture_count as the number of slots to keep. It collects the named files by walking the global section_list through section_keep. Each round then calls demo_unload(keep), resets the config and clock, and runs load_phase. Once the globals move into the Demo struct, that pattern no longer fits. section_keep, clock_reset and load_phase all take a Demo, and the Demo's destructor releases records, textures from its first_texture on, cameras and meshes. So I give each cold load its own Demo: destroy the old one, make a new one, set up its sections, reset its clock and time load_phase. Counting textures by hand is no longer needed.

To build the file list, I use a temporary Demo inside a scope so it is gone before the first round. named_files takes that Demo explicitly and walks demo.sections.head. Setup before video_init still fills a throwaway SectionList, because config_set_defaults now wants a list. I should probably check whether running config_set_defaults twice has side effects beyond the config. The last demo has to be destroyed before demo_shutdown, so its textures and music streams are released while video and sound are still up. I don't call demo_close, because the benchmark never registers a watched demo. Resetting a null pointer on the first round is harmless. A test should confirm that repeated cold loads keep the texture table and record storage from growing, and that the file count matches the sections that are kept.